When the launcher saves its log and a named pipe already exists under the log's name, err1.txt, in the current folder, the save blocks. Opening a pipe for writing waits for a reader, and the launcher waits with it when it finishes, so it can appear to hang for good. The save should fail at once with the usual "Cannot create file err1.txt" error, the same as for other names that cannot be created. Separately, arguments whose bytes are not valid UTF-8 should reach the program unchanged.

Right now GuardarRegistro builds a plat::TextWriter on kArchivoRegistro and turns failures into the create error. That covers names that cannot be opened, but a FIFO opens fine. It just blocks inside open() until a reader turns up, so no exception is raised and the launcher stalls at exit. The fault is the blocking open itself, so the fix has to happen before the writer is built.

I plan to stat the name through plat::HostPath and throw plat::EFCreateError(kArchivoRegistro) when S_ISFIFO is true. That keeps the message the same as the other create failures. Opening with O_NONBLOCK would also avoid the wait, but that means changing the text writer's open path for every file, and a pipe with no reader would then fail with ENXIO in a way that is harder to map cleanly. A stat check up front is smaller and is local to the log. A stat that fails (the name is missing) falls through to the normal creation path. There is a race between the stat and the open, which I accept for this case.

The test in GuardarRegistroTest::FallosDeEscritura creates the FIFO with mkfifo and runs the save on std::async. A plain call would hang the whole suite if the fix regressed. If it does not finish within 5 seconds, the test records a failure, then opens the pipe for reading with O_NONBLOCK so the writer can go on, waits for it, and cleans up. Otherwise it checks for the exact message. I am also adding an argument case with bytes that are not valid UTF-8 ("a\xFF\xC3", "\xE2\x82"). It checks they arrive byte for byte instead of being replaced, which matches the existing table of Windows-1252 conversions.